When the name of the opened source file is long, the file bar shows it clipped at the right edge, so its extension disappears and the user cannot tell which file is loaded. The name should fit the bar, shortened before its extension when needed. The full path should stay available in the tooltip.

Today the bar has two buttons, each cote_bouton + 4 wide, at x 98 and 128. NOM_FICHIER is a 102-pixel box from 160 to 262, in size 13, aligned left with FL_ALIGN_CLIP. A long name is simply cut at 262 wherever it happens to fall, often in the middle of a glyph and always losing the extension. I want more room first. Square buttons (cote_bouton wide, at 96 and 122) let the box start at 150 and grow to 112 pixels, still ending at 262 so nothing to its right moves. Size 12 fits a few more characters. I'll note the 262 limit and the tooltip rule in a comment next to the box.

The shortening itself belongs where the label is set, probably in the simulator's code that remembers the file; that still needs a look. It should keep the extension whole and cut the base only on a full UTF-8 character, adding "…". It should cut no more than needed and double "@" so FLTK doesn't read it as a symbol. The test should check that the label's fl_width stays within the box, that one more character would not fit, and that the tooltip holds the full path. Older checks that compare the label with the bare basename must go, and the on-screen capture region moves to {150, 8, 112, 24}.